The loader simulator's tests only try a full image transfer with the default loader base of 0x0100. Any mistake that shows up only with another base goes unnoticed, because the expected counts and the start request are fixed for that one case. Several edges are also untested: how damaged frames are handled before any transfer has started, and the smallest possible transfer of a single block. I want these covered, with both bases checked end to end and the one-block case shown to deliver exactly its 16 bytes, so the simulator can be trusted against the programmer.

Today fullTransferReproducesTheImageAndRestartsTheApplication builds a rig from SimRig::fast() and enters the loader. It reads the loader base back from bytes 5 and 6 of the identity and derives baseBlocks as 2 * loaderBase / 16. It then asserts that this comes to 32 and that the block count comes to 584. The start request is a literal frame, 55 05 54 00 00 00 02 48 08, with 0x0248 as the count written in by hand. So the test is tied to a base of 0x0100. It cannot run with any other base without failing on its own constants, even though SimConfig plainly accepts a loaderBase. The identity test already configures 0x0123.

I want the transfer test to be data driven, with a column for loaderBase and one for the expected baseBlocks. It should set c.loaderBase from the row and check that the identity reports that base. It should check that the base gives the expected number of base blocks, and compute count as the image blocks plus baseBlocks. I use two rows: 0x0100 with 32 blocks, and 0x0123 with 36. The second row matters because with 36 blocks the key check depends on the key word and not only on the block number. I won't say more about that rule here than the test needs. The start request has to be built rather than written as a literal. SimTestClient::request with command 0x54 and three zero bytes followed by the count's high and low bytes gives the right checksum for any count. That is better than adding a second hardcoded frame. The programmer tests move to the same two bases, so both sides are exercised against the same numbers.

The next gap is behaviour outside a transfer. loaderIdentityHasTenByteBodyAndConfiguredVersion already checks that a good 55 00 50 5B is echoed. I'll add a loop over three damaged frames and expect no answer at all from rig.ask with a zero argument. These are a bad-checksum 0x50, a bad-checksum 0x52, and a start request whose checksum is wrong. QVERIFY2 should print the frame and whatever came back, so a failure says which frame was answered.

The boundary edge belongs in startWithoutBlocksIsRefused, next to the zero-count and too-many cases that are already there. Announcing a count of 1 must be accepted with status 0x03, asking for block 0. I send a block frame carrying the first 16 bytes of testImage() under the returned key word. blockFrame's last argument is probably the base-block count used for the key, and I pass 32 there for the default base. After that block the answer must be status 0x07 for block 1, and rig.sim.receivedImage() must equal those 16 bytes. That pins down that the end of a transfer is reached right after the final block, and that a single block is neither refused nor padded.

While changing the transfer test, I must keep the existing loop over req.status == 0x03 and the collection of keyWords as they are. Only the count and the frame that opens the transfer change. The removed QCOMPARE on 584 is now implied by the image size plus baseBlocks for the first row.

What the tests should pin down is this. The identity echoes any configured base. The announced count follows the base, and every block is served and reproduced for both bases. Damaged frames are ignored while idle, and a one-block transfer ends at block 1 with exactly 16 bytes received. If the 0x0123 row fails while the 0x0100 row passes, that points at base-dependent handling in the simulator rather than at the test.